The mod matrix's atomic cell store (the table the UI writes and the audio thread reads) is implemented inside the routing code. Anything that only needs plain rows and the routing function pulls in the store as well. The synth also copies the matrix one row at a time through a per-index accessor. I want the cell store split out from the routing code so each can be included on its own, and a single call that copies every row at once. Row-count naming should be consistent everywhere the matrix is used.

Right now this file defines both halves. `ModMatrixCells::setCell` resolves a name per column: source and control are clamped to at least 0 with `std::max`, and destination keeps whatever `modDestinationIndex` returns, so an unknown name becomes -1, meaning off. Every other column returns -1. `setAmounts` stores two floats, and `row(index)` does a bounds check and loads five relaxed atomics into a `ModMatrixRow`. The routing half is `modRowValue` plus `routeModMatrix`, which walks `kModMatrixRows` rows and skips any destination outside `[0, kNumModDestinations)`. `Synth::routeModulation` builds its snapshot by calling `row(r)` in a loop, so callers go through a per-index API that has its own out-of-range path, even though they always want the whole table.

I'll take the three `ModMatrixCells` members out of this file, probably into their own unit behind a separate header, and leave only the routing. I'll replace per-row access with one bulk read that fills a `ModMatrixRow[kNumModRows]`. I'm renaming the row count to `kNumModRows` so it matches `kNumModVoices` and `kNumModDestinations`. Every user of the old name must follow: `routeModMatrix`'s signature and loop, the synth, the fuzzer's row loop, and the tests. The fuzzer and the synth test now include the cells header instead of the routing one.

Loads stay relaxed, so a snapshot can mix fields from before and after a UI edit. That is acceptable only because routing already treats out-of-range source, control and destination values as off; the `CorruptPositionsCountAsOff` test pins that down. With no per-index accessor, the check of a row beyond the table goes away. `UnknownNamesCountAsOff` should still cover name resolution through the bulk read: unknown names give off, and untouched rows read back with destination -1. Separately, the loopback timestamp test should accept a first timestamp of exactly zero, since the clock counts from process start.